The parameter wrapper has its own private helper for turning UTF-8 byte strings into JUCE strings. Other host code needs the same conversion, and a separate copy in each place risks drifting apart. Parameter names, unit labels and value texts from the processor should be decoded by the project's one shared UTF-8 conversion, so all host-facing text is decoded the same way.

Today ParameterWrapper.cpp holds an anonymous-namespace `fromUtf8` that calls `juce::String::fromUTF8` with the string's data pointer and its size cast to int. `getName`, `getLabel` and `getText` all go through it. The framework's UTF-8 utilities already provide `toUtf8` in `rimo::files`, and a matching `files::fromUtf8` taking a `std::string` is going in beside it. So the plan is to include "framework/values/Utf8.h", delete the local helper, and qualify the three call sites as `files::fromUtf8`. Keeping a local wrapper that just forwards would bring back the duplication I am trying to remove. `firstCharacters` stays local, and the truncation logic in `getName` and `getText` is unchanged.

One difference matters. The shared version reads `c_str()` up to the first null byte, while the old helper passed an explicit length. For parameter names, units and value texts, embedded nulls are probably absent, so the output should match. A test should check that multi-byte UTF-8 names and units come through intact, and that `maximumStringLength` still truncates by characters rather than bytes.